Today the link error helpers send their messages through a global message facility, so they cannot be pointed at a different message target, for example a recording one in tests. Callers should decide where these reports go, the same way the dialogs and transfer code around them are moving to explicitly passed operator services.

Reported shows the outcome's FailureText through ShowCommunicationError and returns whether the request was answered. ReportLinkError shows a non-empty LastError from the SerialLink with an OK button and an exclamation icon. Both reach an implicit global message sink, so any caller is tied to it. The surrounding code is already being converted: LinkSession, CCommunicationDialog and ShadingTransfer now carry an OperatorHosts value and call ShowMessage and ShowCommunicationError with a MessageHost first. I take a MessageHost& as the first parameter of both helpers rather than the whole OperatorHosts, because messages are all they need.

The bodies otherwise keep their behaviour. ReportLinkError still stays silent when LastError is empty, and Reported still returns Answered whatever was shown. The header declaring these helpers needs the same new signatures. Every caller needs updating, including LinkSession::Start, ReturnToDefaultSpeed and the dialog's port and category handlers. A test should pass a fake host and check what each helper shows and returns, including that an empty LastError produces no message.